Every step that updates the playfield currently builds a painter just to blit one sprite or blacken one cell. The field receives hundreds of these steps a second, so that setup cost dominates and makes redrawing heavier than it needs to be. Field::paint should update the field image much more cheaply, while keeping exactly the same pixels on screen, including at high-DPI device pixel ratios.

Right now Field::paint opens a QPainter on image_ for every Step. When the sprite is Sprite::Count it calls fillRect with black over step.rect, and otherwise it calls drawImage of the sprite at step.rect's top-left. Those rectangles are in logical coordinates, and the painter scales them by the image's device pixel ratio. The field is created through blackField at the sprite sheet's ratio. I expect that ratio to be a whole number and every sprite to be opaque and exactly the size of its rectangle at that ratio, though I should confirm both in the sprite sheet. Given that, the painter does no blending or scaling worth paying for. So I can convert the rect to device pixels by multiplying by the integer ratio, clip it against image_.rect(), and handle each row directly: memcpy the matching slice of the sprite's scanline, offset by however much the clip cut off the left and top, or fill_n with opaque black.

This approach relies on image_ and the sprite images sharing a 32-bit QRgb format. I need to check that against blackField and SpriteSheet, because a mismatch would produce garbage. Clipping covers steps that extend past the field's edge. A test should paint a sprite step and a black step, including one that is partly off-field, and compare the result pixel for pixel with the output of the painter-based version at ratios 1 and 2.